The PLOGI and ABTX time-out handlers in the extended link service both begin with the same checks. If the request's state block is already gone, they log that the request is done or cancelled and stop. If its accept has already arrived and is only waiting for this node's processor, they log that and stop. Each handler carries its own copy of this logic, so a fix to one can quietly miss the other. Both time-outs should decide "nothing left to give up" in one shared way, and the log wording should stay as it is today.

At the moment, `proc_plogi_timeout` and `proc_abtx_timeout` each look up the state block with `find_an_sb`, keyed by the message's `fc4MemAddr` parameter. When that lookup finds nothing, each logs a WARNING line and returns. When it finds a block whose `answerArrived` is set, each logs that the accept came in time and returns. Only past these checks do they diverge: PLOGI reschedules using `totalTry` and `tarAddrId`, and ABTX calls `give_up` with the `peerAddrId` and sends the `ABTX_TO_RM_OESB` message. The shared part is a duplicate apart from its log text, and that invites drift.

I want one member function that takes the time-out message and returns the state block still worth acting on, or null when there is nothing to do. It has to be a member because it uses `find_an_sb`, and it needs a declaration in the class next to `give_up`. The two "not found" warnings are not identical: the PLOGI one says "an ELS StateBlock" and the ABTX one says "a ELS StateBlock". I also want the text to stay byte-for-byte the same for anyone grepping logs. So the caller passes that text in, rather than the helper building it from the message name. For the answer-arrived line, I can prefix it with `msg->name()`. That gives the same output only if the timer messages are really named `PLOGI_TIME_OUT` and `ABTX_TIME_OUT`. That is probably true, but I still need to check where these timers are created.

Each handler then shrinks to a call, an early return on null, and its own specific work. Nothing after the checks changes. The same idea applies in `Fc2Controller`, where `start` and `clear_resources` repeat the same idle-state assignments and can share one helper.

A test should drive both time-outs through all three paths. With no state block, the handler should do nothing beyond the warning. With `answerArrived` set, there should be no reschedule and no `give_up`. With an open request, PLOGI should reschedule and ABTX should give up and send `ABTX_TO_RM_OESB`. The test should also check the exact log lines for the first two paths.